Several places in the updater read the first line of a small text file, such as a version file, a digest companion or a firmware member, and each one repeats its own open-and-readLine code. One shared helper should do this read, so that every caller treats an unreadable file the same way.

This file has a local FirstLineOfFile in its anonymous namespace. It opens the file read-only and returns readLine(), or an empty QByteArray when the open fails. FirstLineOfNewFirmwareMember uses it when UPDATER_FIRMWARE_DIRECTORY_PATH exists. The same logic is written out inline in the digest-companion reader, in ReadUpdateDaemonVersion and in cDovozUdiZedezod::GetFirmwareVersion. GetFirmwareVersion returns QString() early on a failed open, which has the same effect as fromLatin1 of an empty array.

I am adding ReadFirstLine(const QString&) to the shared update utilities header, next to Touch, with a comment saying it keeps the line end. This file then drops its private helper and the QFile include and calls ReadFirstLine instead. The function is identical in behaviour, so nothing here changes. I am not promoting this file's anonymous-namespace copy, because the shared header is one the other callers can include. A test should pin down that ReadFirstLine returns an empty array for a missing file and the first line with its trailing newline for a readable one.